When an MP3 file has a damaged Info/Xing header that claims an absurd frame count, decoding it believes the claim. It reserves a sample buffer sized to that length before decoding anything, which can mean gigabytes for a file of a few kilobytes. The decoder should not trust a length the file could not possibly hold. It should still decode the real audio in full, and its memory should stay in proportion to the file's size.

In TakeFormat, the decoder takes `mpg123_length(mh)`. When that is positive, it reserves `frames * channels` samples and then advises huge pages over that range. Only when the length is unknown does it fall back to `fileBytes * 12`. The info-frame count is trusted completely, so a corrupted count near 2^31 turns into a huge reservation. I could drop the info-frame length entirely and always guess from the size. That would lose the exact preallocation for well-formed files. A better fix is to cap the claimed frames at what the lowest bit rate could produce from a file of this size, `fileBytes * MostFramesPerByte`, with the constant at 48. Then I multiply by channels. Honest files stay under the cap and keep their exact reserve. Lying files get a reserve bounded by their size. The reserve is only a hint, so if it is too small the vector just grows.

The test encodes half a second of stereo sine and finds "Info". It overwrites the four big-endian frame-count bytes that sit eight bytes past the tag with 0x7FFFFFFF, then decodes. It should pin down two things: at least 22050 frames still come out, and the sample capacity stays under 4 << 20. Reading the bytes back needs the `ReadFileBytes` helper from file_io.